The review can only tabulate by engine speed and MAP, and has no histogram of a single channel. Users want a histogram over chosen edges, and tables over any row and column channels. Time in each bin must be counted the same way everywhere, so figures agree across views.

The shared header holds `Span` and `counts()`, which decide whether a row enters any analysis. The time a row stands for is probably worked out inside the map table code now, which already reads the gap threshold through `record::gapThresholdOf`. A histogram that gives seconds per bin needs exactly the same rule. Copying it into a second place would let the two views drift. So I am putting a small inline `secondsOf(table, row, longest)` next to `counts()`, and both the map table and the histogram can call it.

The rule is this: a row lasts until the next row of the table, whether or not that next row is counted (an Esc row or one outside the span still ends it). The interval is capped at `longest` so a pause in logging does not inflate a bin. The last row gets zero, because nothing says how long its values held. The caller still passes `longest`, so the threshold is computed once per table and not once per row. That is also why `<algorithm>` is needed for `std::min`. Tests should pin the seconds column on the fixture. With rows half a second apart, three samples in a cell should give 1.5 s. A cell that holds the final row should get nothing added for it.